The "previous stock taking lists" sheet builds a widget for every stock taking in the organisation as soon as it opens. An organisation with hundreds of counts gets a slow sheet that uses a lot of memory. The sheet should build only the rows the user can see, still show the day headings ("Today", "Yesterday", dates) in order, and still let code and tests reach any stock taking's row.

Today the sheet puts a QScrollArea in `list_` and fills it in `buildSections` from the `DayGroup`s. Each group becomes a `StockTakingDaySection` holding a grey semi-bold label and one `StockTakingListItem` per summary, with `shownList_` pointing at the state's vector. So every row exists up front, and the cost grows with the number of stock takings. The tests find rows by walking `rows()` and find day labels by searching for visible "daySection" children, which only works because everything is built eagerly.

I'll replace the scroll area with the shared `stock_list::LazyRowsView` driven by a new `StockTakingRowsModel`. The model flattens the day groups into rows, each either a day label or a summary. `buildRow(int)` makes a single widget for a given row, and `rowKey` identifies each row. A label row gets a top gap except on the first day. That replaces the per-section bottom margin.

With rows built lazily, `rows()` returns only the built rows. So I need `rowFor(id)`, which scrolls the row into view and returns it, or null when the stock taking isn't listed. I also need `dayLabels()`, which reads the labels from the model and not from widgets. The tests should pin down the day-label order, the active badge, and the menus. With 400 entries, fewer than 20 rows should be built both before and after fetching row 400 through `rowFor`.